The randomized model test never drives the storage engine through a sequence of new keys inserted in ascending order. Those keys land after everything else, and that is the path where records keep being added at the end of a block. Without it, bugs in the append path stay hidden. The test should cover such runs and check that the keys can be read back afterwards.

In each batch of RandomOperationsMatchAMap, the test picks an operation from `what`. It does puts and deletes on existing or random keys, and every remaining case falls to a `check_get` on an existing or random key. Random keys scatter across the key space, so blocks are mostly rewritten in the middle and the append path is rarely exercised. The storage side now appends a record to an open block and can spill the record into a newly started block when the area no longer fits, so that path needs deliberate coverage. I narrow the get branch to `what < 9` and give the last value a run of 1 to 40 puts.

The run keys start with "~" and a counter offset by 1000000. That keeps them ascending, equal in length, and probably sorted after the existing keys. A counter member, `run_keys`, keeps each run ahead of earlier ones. Every put has to return 0 and is mirrored into `model`. The test then reads back one random key from the run just written. A similar ascending run belongs in the fault test's period, so that crashes during appends are covered too.